Read-mode HTML mishandles two kinds of combining-mark text. A mark with no letter before it, at the start of a value or after a blank, should be drawn on a no-break space. A letter carrying many marks should draw only its first eight, but keep every mark in its copyable text. Today neither case is pinned down, so readers can see broken glyphs or lose text when they copy.

I am extending the case table in the ReadModeHtml test, CombiningMarksJoinersAndCharactersNoFontHasAreMarked. Each case gives an input, the expected HTML and the expected recorded texts. The existing cases cover marks that follow a letter. None covers a mark that has no letter before it, as in "X \u0308", where the mark comes straight after a blank. There is also no case for a letter stacked with more marks than a renderer can draw. I want the HTML to put such a mark on a U+00A0 inside the coloured span, so it draws on something visible. For a letter with ten marks, I want only the first eight drawn, while the recorded text still holds all ten, so copying loses nothing.

The conversion code probably needs a look to produce exactly this output. Other tests in the project also add copied-line cases: marks at a value's start, marks after a blank, a letter with nine marks, and one with two hundred. Those check the same behaviour end to end through the PDF. In the unit cases I pin the exact span contents and the full mark list.